The database connection sets a 256 MB memory mapping and a 32 MB page cache, but in measurements these settings make searches no faster and the process about three times as large. The connection should keep SQLite's default settings instead.

Right now MotorSqlite's constructor first runs the schema read (the count from sqlite_master, which waits once for a lock). After that it sets PRAGMA mmap_size to 268435456 and PRAGMA cache_size to -32768. The measurements in fresh processes show these settings do not pay off. The first search over 100,000 or 400,000 reports is 5 to 8 % slower, a repeated search gains less than a twentieth, and memory triples. So I am dropping both pragmas. I will keep the first look and widen its comment to say the defaults are kept and why, so nobody adds the settings back. The "could not prepare the connection" message is then unused, so it goes too.

The start-up test in this file checks that cache_size reads -32768 once the file is readable. That check now asserts a setting that no longer exists, so I am removing it rather than pinning SQLite's default value. The benchmark's bare connection copies the program's settings. It should probably stop forcing values when they are unset, so that both sides compare at SQLite's defaults.